Reading an empty binary value into a caller's buffer copies from the value's storage even when that storage may be a null pointer. Separately, a store file holding a REG_DWORD that is not 4 bytes loads as a short number. Empty reads should succeed cleanly, and odd-sized DWORDs should read as absent while the rest of the store still loads.

In RegQueryValueExW, once the caller's buffer is known to be large enough, the code always calls memcpy from v.data.data() for `needed` bytes. For an empty value, `needed` is zero and the vector may hold no allocation at all, so the source can be null. Calling memcpy with a null pointer is undefined even at length zero. I'll skip the copy when `needed` is zero. Size and type still come back as they do now, with ERROR_SUCCESS.

In Decode, each value's bytes are read as they are and stored under the folded name whatever the type. RegSetValueExW only accepts a 4-byte DWORD, so a REG_DWORD of another length in a valid, checksummed store cannot come from the API. Today it probably reads back as a number cut short. I won't reject the whole file, which would likely send it aside as bad. Instead I'll advance the reader past the bytes and drop just that value, so its neighbours survive.

Tests should cover both cases. Reading an empty REG_BINARY should return size 0 and the right type, and leave the buffer untouched. A hand-built store with DWORDs of 0, 2 and 4 bytes should give ERROR_FILE_NOT_FOUND for the first two, leaving the output untouched. The 4-byte one should read back exactly, and no ".bad" file should appear.